When a client stops reading mid-reply but stays connected, closing its connection leaves the blocked send pending indefinitely. That send holds its buffer items the whole time. A forced close should end all of the connection's operations so the items return to the pool, and this should be covered by a test.

Today ReleaseConnection only shuts down the send side and closes the socket. A send waiting on a peer whose receive window is full stays pending for as long as that peer keeps the connection open, and it keeps its buffer items the whole time. The fix is to cancel the socket's outstanding I/O with CancelIoEx before the shutdown and close. That way the pending receive and the stuck send complete with an error, go through the normal completion path and give their items back. I prefer this to changing the close itself, because the ordinary close path already handles completions and needs no special case.

The test belongs in the connection tests. It shrinks the client's receive buffer, sends a large reply, waits until exactly two operations are in flight (the receive and the blocked send), and checks they stay that way. Then it forces a disconnect and waits for the count to reach zero. That needs an in-flight counter exposed on the server and on the test's ObservedServer. It also needs WithinDeadline, which this lock-test file defines locally. So I am moving it into the shared harness header as an inline function, and this file includes that header instead.